Several of the plot's test files each set up their own fake clock, with the same T0 and FAKE_NOW. Most also carry their own copy of the 800 by 400 GraphWidget setup and teardown. The copies have already drifted: the menu tests clear the application's style sheet, and the graph widget tests do not. The shared setup should live in one place so every plot test starts from the same clean state.

Right now GraphWidgetTest derives straight from ::testing::Test. It defines T0, FAKE_NOW and fakeNow in its anonymous namespace. Its SetUp resets the shared state, installs the fake clock, builds a GraphWidget, resizes it to 800 by 400 and replots it so pixel mapping works without a screen. Its TearDown undoes that. PlotMenuTest holds an almost identical copy that also resets qApp's style sheet, and another test file defines its own T0 and fakeNow. I'll move the constants and a single fixture class into the plottest header that already holds the shared tag helpers. Since the style sheet reset does no harm where it isn't needed, the shared TearDown always does it. Each test class then just derives from the fixture and keeps its own helpers, such as tickPositions and the mouse-event senders.

The using-directive for plottest has to move above the anonymous namespace, because the fixture's base class is now named there. The header needs the graph widget, plot clock, QApplication, gtest and memory includes, and fakeNow has to become inline. The existing tests are what verify this: they should pass unchanged, still seeing FAKE_NOW as T0 + 2000.